When a job is split into key-range partitions, each partition's rows come from a query, and the driver reports that query's own column types (for SQLite, text of any length). Partitioned output should carry the table's real column types, the same types a whole-table run produces.

RunKeyRange builds a partition job whose source is a range query bounded by low and high. It opens it with kelmask::OpenSource(part) and passes the source straight to RunJob with the partition target. The columns the target sees are whatever the driver reports for that query. SQLite describes an expression result loosely, as unbounded text, so each partition's output loses the declared column types a full-table run of the same job keeps. The rows themselves are the table's, so the table's column description is the correct one.

I mean to open the unpartitioned job's source only to read Columns(), then overwrite the query source's columns through MutableColumns(). I do this only when the two column counts match, because a mismatch means the query's shape differs and copying could mislabel columns. That costs one extra open per partition, which is probably acceptable. A test should run a partitioned SQLite job and check that the target's column types equal those of a whole-table run.